Numbers with a few decimals, such as money amounts and measures, are common in cell values, but today only whole numbers get a dedicated path when a double is written as XML text. Everything else goes through the general shortest-form route. I want these numbers written quickly too, with exactly the same characters as before.

Today `TXmlOut::NumberText` handles whole numbers separately and sends every other value to the general shortest-form output. For values with up to four decimals I can find the shortest form directly. I try 1 to 4 decimals in turn, scaling v by 10^decimals and rounding with `llround`. If that integer divided by the scale reads back as v, that count of decimals is the fewest that round-trips. The integer is below 2^53 and the scale is exact, so the division rounds once, to the double nearest that decimal, and the equality test is sound. Below 1e11 the spacing of doubles is finer than 10^-4, so at most one four-decimal number maps to v. That makes the nearest one the only candidate to try, with no search among neighbours. I write the integer with `to_chars`, then `memmove` the last digits one place right and put the point in the gap.

The path needs |v| of at least 1, so there are always more digits than decimals and I never have to insert a leading zero. A minus sign from `to_chars` comes before the digits and is unaffected. Values that are whole numbers are excluded. Values with five or more decimals, values below 1, and values from 1e11 up fall through unchanged. The test must compare against the general `to_chars` output. It should include the edges near 1e11, 1.00005, 0.9999, cases like 2.675 and 1.005, and many random cent and decimal values together with their next representable neighbours.